The used v, vt and vn lines of a names file are written in stretches on two cores whenever two-core writing is on. The same bytes-based stretch size also governs the faces. Copying these lines is bound by memory, not by a core, and a second core measured no faster. The split only adds code and a range-walking path in the used-set class to maintain. The wanted outcome is that the lines are always written on one core, in file order, with unchanged output. The two-core stretch should then describe only the faces.

Today WriteNamesData checks two_core_stretch to choose how to write the lines. With 0, it writes one stretch per kind from LineStretches. Otherwise it cuts each kind's lines into stretches of two_core_stretch / sizeof(LineRef) lines and hands them to TwoAtATime. Each stretch goes through UsedSet::ForEachMarkedIn, which masks the summary and word bits at both ends of the range. Since the second core buys nothing here, I am collapsing this. WriteUsedLines will walk each of the three kinds with the plain ForEachMarked and write straight into the WriteBehind. LineStretch, LineStretches and ForEachMarkedIn then have no users, so I am deleting them rather than keeping an unused range walk. I am not keeping the 0-stretch case as a special path, because the one-core route is now the only route. A short comment at the call records why the lines stay on one core.

The faces keep their two-core stretches. I am rewording the comment on kTwoCoreStretch and the doc on WriteNamesData so they speak only of face records, not line references. In the UsedSet test, the range cases go away with ForEachMarkedIn. What remains should pin down that Take carries over marks across word and summary boundaries (0, 63, 64, 127, 4999, and every 37th), that ForEachMarked yields them all in ascending order, and that the other set ends empty.